Text in the SQL Server connection's filters and packed values goes to the server as plain '...' literals. Anything outside the server's code page, such as Japanese, can be altered there, so a filter on 日本 may match the wrong rows and an update may store the wrong text. Every generated text literal should be N'...' and should reach the server unchanged, in every filter form and for VARIANT and UNKNOWN values. A condition the user types in full must still go through exactly as typed. A data patch of a table read from the server must write its datetime, smalldatetime, datetime2 and datetimeoffset values so the server reads back the same values. Closing a connection the server has already dropped should succeed without further warnings.

Today the statement's parse_expression wraps filter operands in plain quotes: CONTAINS, PREFIX, SUFFIX, =, <>, IN, BETWEEN and the PATINDEX forms used for REGEXP. pack_value does the same for several types, including datetime and uuid. On a server whose collation has no room for the characters, a plain literal is converted to the code page before comparison, so 日本 can arrive altered. The statement-level expectations are moving to N'...' for every generated literal, while decimals go bare and keep every digit. This file is where I prove the end-to-end claim: what the server receives over TDS is byte-for-byte the text we built, and every literal in it is Unicode.

I write a connection test that walks all fourteen operator forms plus CUSTOMIZE with 日本 and 東京. For each form it parses the expression, checks that every quote opens an N-prefixed literal, builds a show_content query on it, runs the query against the fake TDS server, and compares the received batch with the sent text. It then compares the literal contents found by tsql::literals_in with what each form should hold, such as %日本% for CONTAINS and REGEXP, 日本% for PREFIX, and both values for IN and BETWEEN. My quote-scanning loop is naive about doubled quotes. The cases contain none, so I leave it simple and rely on literals_in for the contents. CUSTOMIZE is the user's own text, so I also assert that [name] = '日本' comes back untouched. Rewriting it would change what the user asked for. For the same reason the scanning loop only sees the N'日本' form the user typed.

For pack_value I cover VARIANT and UNKNOWN, expect N'日本', and push each value through build_sql_update and execute_no_query. That checks the server sees UPDATE [dbo].[people] SET [tag]=N'日本' WHERE [id]=7;. I collect every received text and hand the whole list to expect_valid_tsql, so one parse pass checks them all.

Date-times are the second part. A datetime only holds 1/300 s ticks, so the patch must write three digits that land back on the same tick. I use .997, .003 and .007 as the awkward endings. A smalldatetime gets no fraction. datetime2 and datetimeoffset keep the digits the provider read, which the expected text shows as six, plus the offset, including negative ones like -00:30. I pin the ISO form with a T separator, and the statement order the builder produces: the UPDATE for row 1, the DELETE of row 3 by key only (its null smalldatetime plays no part), then the INSERT for row 2. After that the patch runs against the server, which must receive it verbatim, and expect_valid_tsql checks it as well.

The dropped-connection test gains two checks. After the drop, db-lib should have spoken, so take_provider_warnings is not empty. The close that follows should be quiet, so nothing new is logged. That keeps the "host may close a dead process" path from emitting noise, and I will check that the fixture drains warnings per call as I expect.

Alongside this the statement tests change their expectations to match, and temporal-literal unit tests are added. Those cover the type parsing from names like "DateTime2 (3)" and the tick rounding. This test file now includes the tsql-literal helper and its namespace alias.